Table columns in the printed listing and the terminal review count each UTF-8 character as one column. So text with combining accents or wide Chinese characters drifts out of line, and values cut to fit can end up a column too wide. Columns should line up as they appear on a terminal, and cuts should stay between whole characters.

Today the table code counts one column per UTF-8 character. That is right for Cyrillic. It is wrong for a combining grave accent, which adds a character but no column, and for East Asian ideographs, which take two columns each. A character count therefore can't serve for both padding and clipping. I'll add a width function in the header: zero for combining marks, two for wide characters, and one per byte that isn't valid UTF-8, so malformed input still lays out predictably. Clipping needs the same rule. If the text fits in maxWidth it stays as it is. Otherwise I keep as much of the start as fits in maxWidth − 1 columns, end on a character boundary, and add "…".

A wide character that would straddle the limit has to be dropped whole. A combining mark belongs with its base, so it stays when the base stays. Callers sometimes pass text that is already only the start of a longer value, so a `cut` flag forces the ellipsis even when the text fits. formatTable's padding probably needs to switch to this width as well; I still need to check that. The tests should pin down several cases. "Cre\xcc\x80me" is five columns wide and "洗发水" is six. Cyrillic cut to eight columns gives seven letters plus "…", and at exactly seven it is left unchanged. "洗发水" at four gives "洗…". The Crème cut keeps its accent, and `cut` on "Short" adds "…".